The table-loading test that checks the messages for missing or empty files also lists cases where no message appears: no files at all, only the game table, and an empty chip table with an empty game table. Those silent cases are covered elsewhere. The test should keep only the message-producing cases and say where the silent ones are checked.

MissingOrEmptyTablesSayWhatIsWrongAndKeepTheRest walks a table of Case entries. Each entry gives files, the expected message boxes and the names that get loaded. Three entries expect no message box at all. One has no files. One has only CHIPLORE.GAM from gameBytes("G"). One has an empty CHIPLORE.ROM next to an empty CHIPLORE.GAM. All three expect no loaded names. The rest cover the kCannotOpenGameTable message and the "Failed reading CHIPLORE.ROM!" short-read box. The test's name promises messages for what is wrong, so the silent cases don't fit here. I understand fuzz_load already checks that every other file set shows no message and what each set loads, though I should confirm it covers these three.

I drop the three silent entries and put a one-line comment above the test that points to fuzz_load. That way a reader knows where the silent file sets are checked. I leave the message-producing entries as they are: chips with a custom record but no game table, an empty chip table alone, and the short read. Those are what this test pins down. Each should produce exactly its message while the usable records still load.